Counting the bytes of a whole-object download happens in several places today. `pull_handle` and the backend's fallback path for phones that cannot read partial files each wrap their sink in a counter, even though the session already counts what the data phase delivered. Callers should get the received byte count straight from the whole-object pull, so that counting lives in one place and callers cannot disagree about it.

Right now `MtpSession::data_in` builds its own counting lambda around the sink and returns the total in `DataIn::bytes`. `pull_handle_into` checks the response code, drops that total, and returns a plain `Status`. Its callers then count a second time: `pull_handle` wraps the file sink in a `CountingWriter` to feed `check_download_size`, and the backend's no-partial-read branch in `download` does the same to learn the new offset. I'll have `pull_handle_into` return `Result<uint64_t>` carrying `got.bytes`, and fix its header comment to say so. Both callers then use that value directly. An error from the sink still ends the pull, and `CountingWriter` leaves an inner-sink error uncounted, so the number means the bytes the sink accepted.

`CountingWriter` still earns its place inside `data_in`, which should use it in place of the hand-rolled lambda. So I'll move the class, with `write` made inline, into the header that defines `ByteSink`, and delete its out-of-line definition here. Tests should confirm that a full pull reports the object's length, and that `pull_handle` still refuses a short download and does not commit the file.